The P2P page test fixture triggers the "mn_P2P" menu item directly. If that item is missing or unavailable, the test crashes or misbehaves instead of failing with a clear message. Setup should report a readable failure in that case and stop early.

Right now the setup calls main().menuItem("mn_P2P")->trigger() and then QApplication::processEvents(). If menuItem returns null because the name is wrong or the menu isn't built yet, that dereference crashes the whole test binary. If the action is disabled, trigger() probably does nothing, and the failure only shows up later as the unclear ASSERT_TRUE(page && page->isVisible()). I want a helper, clickMenuItem, that looks up the action, asserts that it exists and is enabled, triggers it, and processes events. Other fixtures probably trigger menus the same way, so a shared helper in the test base is better than inlining null checks here.

Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper. The call site therefore needs ASSERT_NO_FATAL_FAILURE so the setup stops and never uses a page that didn't open. A test should pin down that a missing item name produces a clear failure rather than a crash.